A screen model announces `changed` from inside its watcher's update, while the build is still running. A listener that reacts by deleting the screen, or by reading state, touches a watcher that is mid-build and can crash. The announcement should come only after each update has fully finished, and deleting the model from that handler must be harmless.

Today `Watcher::rebuild` calls `beginBuild`, makes a stack `Ref`, runs `update_`, then `endBuild`. `ScreenModel::runUpdate` emits `changed()` as its last step, so it fires inside `update_`, before `endBuild`. With a direct connection, a slot that destroys the ScreenModel also destroys `watcher_`, and `endBuild` then runs on freed memory. A queued connection would avoid this but would change timing for every listener. So I give `Watcher` an optional `afterUpdate` callback, defaulted to empty, and run it as the very last thing in `rebuild`. It is copied into a local first, so the callback stays alive even if the watcher dies during the call. `ScreenModel` passes `emit changed()` there and drops the emit from `runUpdate`.

`afterUpdate` also runs when `update_` throws, after `reportUncaughtError`. While I'm here, I move `Ref` into `Node` as a member whose lifetime matches the node. That lets both `Watcher` and `Element<S>::rebuild` pass `ref_` instead of a temporary. The notifier then drops its own `unique_ptr<Ref>` and reaches the element's `ref()`; the `Ref` member needs `ref.h` included in the node header. Tests should check three things: a `changed` handler that deletes the model does not crash, `isBuilding()` is false when `changed` arrives, and `changed` fires once per update.